The split, join and run-helper code all take one broad run context, which also gives them output files, progress and settings. Output file handling and progress now take only their own dependencies. The split runner should take the narrower run-state object so each part depends on what it uses.

Right now SplitRuns and its helper PendingSegments keep a reference to RunContext. That one object gives access to jobs, settings, seams and the audio writer. OutputFiles and RunProgress no longer take RunContext. They take their collaborators directly, such as JobList, SettingsStore, IAudioFile2, Seams, SkinFace and ConvertProgress. JoinRuns and the helpers StillConverting, SelectRunEntry, SegmentStatus, SetSegmentStatus and SetPendingSegmentAside now take RunWork. SplitRuns is still on the old type, so it has to follow.

I am only retyping here. The SplitRuns constructor and m_context become RunWork&, and so do the PendingSegments constructor and member. I keep the member name m_context so the method bodies stay the same. I still need to check that every member these bodies reach through m_context exists on RunWork, and that the place that constructs SplitRuns passes a RunWork. Behaviour should not change. The existing split tests, including the custom split path and restoring lowered rows on destruction, should still pass without edits.